At some window scales, such as 1.75 on a 1280 x 1024 display, the sign-in form cuts short text that was sized to fit it. The round buttons of the ways row can show "QQ" ellipsized. Every label and button title on the form should read whole at any scale the window takes.

Views are sized to their text as measured at the measuring scale. The canvas then lays each text out again at the window's scale, and pango rounds glyph widths to its own units at that scale. A one-line title can therefore come out a hair wider than its measured width times the scale, and pango ellipsizes it. I want the cut decided the same way at every scale. A text counts as fitting if it fits its box width as measured at the measuring scale, within the same small allowance that fittedFontSize already uses. I'd rather not pad every view's size, because that would move layouts that are already right. A box that really is narrower than its text must still be cut.

To test what the user sees, I need to read back the text as drawn, with "…" standing for the ellipsis run. That means recording what the canvas shows and walking the window at a chosen scale. For this form, the test walks scales 1.25 through 2.0 and asserts that every drawn text equals its source text. It also asserts that the ways row reads 会员卡, QQ, 微博 in that order.